When Quillbook cannot save a file the person picked, such as a data export, an archive of selected days or a saved log, nothing is said and the failure looks like a save. Each such failure should say which file, in which folder, and why.

Today ExportData, FileArchiveSelectedDays_Action and SaveToDisk each call platform::saveText or platform::saveBytes and ignore the result. So a full disk or a read-only folder leaves the person believing the file was written. saveBytes can already report a reason through its out-parameter, so the fix is a single helper in the interaction layer. It takes the path and the bytes, calls saveBytes, and on failure calls showMessage with the file's name, its native-separator folder and the reason. I am not patching each caller with its own message, because then the wording would drift apart. The text callers hand over toUtf8() bytes, so all three share one path.

The helper returns the bool so callers can act on it, though the current ones just carry on. A test should force ENOSPC on an export into the home folder and check that exactly one message appears: Quillbook could not save "Quillbook Data" in the home path, followed by "No space left on device".